The screenshot helper that simulates hovering a dragged file over the window leaks its mime data. Each run allocates a QMimeData on the heap and never frees it. The helper should clean up after itself, so that leak checkers stay quiet and repeated captures do not pile up memory.

In hoverFiles I allocate the QMimeData with new, set its URL to the example icon, and pass the raw pointer to a QDragEnterEvent built on the stack. That event is delivered synchronously with QCoreApplication::sendEvent. QDragEnterEvent does not take ownership of the mime data; only a real QDrag does. Nothing deletes it, so every call leaks one object.

Both objects only need to live through the synchronous send. So the simplest fix is to make the QMimeData a local value and pass its address, rather than adding a delete or a unique_ptr. I still need to check whether anything after the settle(300) call, further down in this function, uses the enter event or the data. That includes a drop or a leave event that might reuse it. If something does, it has to stay inside the same scope. Receivers that keep the mimeData pointer past the event would be a problem, but a drag-enter handler normally only inspects it. A test or leak-sanitizer run of this capture should then report no leaked QMimeData, and the hover screenshot should look as it does today.